The two statement outputters, overview and breakdown, each carry their own copy of the XML export sequence, and the copies have drifted apart. Breakdown stops at once when the target file cannot be opened. Overview ignores that and relies on the first write failing. Both exports should behave the same way. A failed export must never replace the previous file, and progress should be reported the same way in both.

Today each `OutputXml` builds a `CFile` and a `ClXMLWriter` itself. It writes the Shift_JIS XML declaration, opens `REPORT` and calls `Pulse()` whether or not that succeeded, then runs `OutputSystem`, `OutputBasic` and `OutputData`, calling `Pulse()` after each of those steps that succeeds. Only if everything succeeds does it close the tag and `Commit`. Otherwise it calls `Close`, so the old file survives, and it returns 1 or 0. The two copies differ in small ways. Breakdown checks `Open` and returns 0 when it fails, while overview does not. One uses `BOOL` and the other uses `bool`. Keeping the sequence in two places is how these differences crept in.

I will move the sequence into one frame-level routine that both classes call. It takes a document description: the path, the progress indicator (`m_pIndicator`, which is probably what `Pulse` drives) and one callback per section. With lambdas, each class keeps its own section signatures. Overview still passes `fromMonth` and breakdown passes nothing, so the section code stays as it is. A shared base-class method would force those signatures to match. Each caller returns 1 only when the routine reports the document as written. The null `path`/`data` guards stay in each caller.

I still need to confirm that the shared routine checks the `Open` result, commits only after the root tag closes, and pulses the same way as before. Other outputters probably duplicate this sequence too and should be looked at.

Tests should cover four cases:
- An unopenable path returns 0 in both classes.
- A failing section leaves the earlier file untouched.
- A successful run produces the declaration and the `REPORT` root.
- Progress advances once per completed step.